The measurement table in the admin view shows only the rows that existed when it was opened. When a test is still recording, new data sets never appear unless the whole table is reloaded, and that gets expensive on long tests. We want the table to pick up rows stored since the last read, cheaply and regularly. The toolbar should also show whether this is active.

The table model pages its rows lazily. It keeps a cache of pages bounded by an LRU, plus a list of page-start marks in m_marken, and bisZumEnde can read everything up to the last page. Once m_ende is set the model treats its row count as final, so rows stored afterwards by a running test are never seen. I'm adding nachladen() to the model. It does nothing until the view knows every row, because before that new rows arrive through normal scrolling. Once everything is known, it rereads the last page from its own mark, emits dataChanged for the rows already known, and inserts only the rows beyond m_zeilen. Then it moves on to following pages until it reads a page shorter than a full one. Nothing earlier is touched, so the cost depends on how many rows are new, not on the size of the test. Reloading the whole model would also discard the view's scroll position.

One edge case is a row count that ends exactly on a page boundary. There is then no mark for the next page yet, so I derive it by running weiter over the previous page's rows. Reread pages have to go through the same cache and LRU trimming as other pages. An error returns -1 and leaves lastError set. In the widget I add a disabled "Live" check box and a status label, reachable through chLive() and liveLabel(), so the caller can enable them for a recording test. Tests should cover appending across a page boundary, confirm that rows before the last page are not reread, and check that the call does nothing before the end is known.